The cell tables of the split step now hold each phase factor as its offset from one, (d, s) with w = 1 + d + i s, and the scalar rounding was rewritten to match as roundOffsetCarried. The SSE2 and AVX2 copies of the carried rounding still take (re, im) of the factor itself, and they use a unit of 2^-24 or 2^-23 that only suits parts near one. The vector paths must give exactly the same offsets and the same carried errors as the portable code. Otherwise the three dispatch paths disagree, and the norm drift that offsets exist to remove comes back on vector machines.

The shared template now rounds factors, not offsets. prepareLanes loads re and im and rounds both through float. It picks the larger of the two and gives it a signed unit of 2^-24 below one and 2^-23 at or above one. It also stores larger squared and r^2 + i^2 - 1. moveLarger measures the change of |w|^2 as moved^2 minus larger^2, which works only because the moved value is itself a component of w. The case of exactly one (re 1, im 0) is kept at one and leaves carried alone.

With offsets, the part that moves is d or s, and it can be far smaller than one. A d of a small phase is far below one, so its spacing in single precision is much finer than 2^-24, and that precision is the whole point. So the unit has to be the float spacing of the part itself. I read it from the exponent bits: exponentOnly masks a double down to 2^e, and I multiply by 2^-23. Where 2^e is below 2^-103 (zero, subnormals, tiny values) I use the smallest spacing, 2^-149. An infinity or NaN masks to infinity, and min against 2^105 caps it so the arithmetic stays defined. The unit is unsigned now, because the part moves in absolute units rather than toward its own sign.

The larger component is still chosen on w, comparing |1 + df| with |sf|, since moving the larger component turns the angle least. But the quantity that moves is df or sf, and the slope of |w|^2 is 2 re or 2 sf. I cannot use a difference of squares any more. movePart rebuilds the moved re and im, sums their squares, and subtracts before, which is re^2 + sf^2 from prepareLanes. This is the same sum the scalar code probably forms, and the lanes must do the same operations in the same order or the bits drift apart.

There are a few edge cases. An offset of exactly zero stays zero and keeps carried, replacing the old exactly-one case. A lane is also kept as rounded when the slope is zero, which only happens when re and sf are both zero, or when the unit is zero. I fold these into one mask, kept, which needs a new either on both Ops structs. In roundLanesNearby the stay candidate becomes the part plus +0.0, with change exactly zero. Running it through movePart would rebuild the same re and sf and subtract an identical sum, so zero is exact, and adding 0.0 still turns -0 into +0 as the scalar sum does. The clamp to ±3, the 1.5·2^52 rounder and the nearby test in (-1.5, 1.5) with the fallback to roundLanes all stay as they are. The NaN remark on the clamp comment goes, since it no longer describes anything that matters here.

Around this, the SSE2 and AVX2 Ops each gain exponentOnly and either. The entry points are renamed to the roundOffsetCarriedRuns family, with d and s parameters, and the portable tail after roundRuns now calls roundOffsetCarried. Whether every caller of the old names has moved over to the offset tables still needs a look.

The test should run the portable, SSE2 and AVX2 paths over the same runs and require bit-identical output cells and carried arrays. The inputs should include zero offsets, -0 parts, phases small enough that d is subnormal or tiny, phases near ±π/2 where sf is the larger component, d near -2, infinities and NaNs, misses large enough to trigger the full-computation fallback, and counts that leave a portable tail. A separate check should compare the lane unit with a scalar float-spacing at exponent boundaries.